The analysis menu's hypothesis test dialogs cannot be opened right now, because nothing makes them known to the dialog registry that the analysis menu uses. They should open from that menu in the same way the descriptive statistics and distribution dialogs already do, so that users can run hypothesis tests from the GUI.

Right now registerAnalysisDialogs adds the descriptive dialogs, the correlation and covariance TMatrixFrm variants, and then calls registerDistributionDialogs before moving on to the Sample menu presets. The hypothesis test dialogs are not registered anywhere in this function. That probably means a menu action that asks the registry for one of them by name finds nothing. The distribution family already has a good pattern: a header that exposes one registration function, called from here. I'll give the hypothesis tests a companion header, gui/stats/tests/hypothesis_test_dialogs.h, with a registerHypothesisTestDialogs(registry) function. I'll call it next to registerDistributionDialogs instead of writing out each registry.add lambda inline, which keeps this function short.

I still need to check that the registration names used there don't collide with names already in the registry. I also need to confirm that the header actually declares the function. A test should build a DialogRegistry, run registerAnalysisDialogs, and check that every hypothesis test dialog name resolves to a factory that creates a widget.